The prune dialog test's SIGTERM case does not really check stopping mid-deletion. It lets the held-back file finish before the signal is raised. The test should raise SIGTERM while a deletion is still in progress, so that the case is actually covered.

Today the test holds the worker inside fileDeleter.onRemove on the file ending in "/2.mp3" until `go` is set. It then sets `go = true` for every ending, and only after that raises SIGTERM. So by the time the signal reaches the window, the deletion in hand has probably already finished. The Esc and close-box paths are fine as they are. The SIGTERM path is the one that misses the case.

I can't just raise the signal and leave `go` false. The event loop takes the signal and closes the window, and that close waits for the file in hand, so the worker has to be released at some point. My plan is to let the worker itself poll `closer->signal()`. Once it reads nonzero, it waits about 20 ms so the stop request can arrive, and then sets `go`. This means CloseOnSignals' `m_nSignal` must become atomic, because a worker reads it. OnSignal should then use a plain check-then-store to keep the first signal it sees. The test must still see deleteFinished after SIGTERM.